Version 3 lossy certificates always list every row as column/value cells. For a dense relation this makes the certificate bigger than version 2, which writes every column. The checker also reads such a relation slowly, because each cell lookup is a search. I want version 3 to allow a row in either form, with the dense form used where it is shorter, and I want the checker to accept both.

Today ellenpelda_sor decides the row kind from the version alone. For version 3 it sets v3 and requires the cell form, checking keys as sor_fajta::cellak. So a line without "columns" fails as a missing field. The plan is for the writer to emit a dense "values" row whenever a row lists more than half its columns. The reader therefore has to tell the kinds apart per line. I'll still size the read limit by version, using the larger bound in version 3. Once a line is read I'll call rendben() and then set v3 only when the version is at least 3 and the object contains "columns". Each kind is then validated one way only. A line that drops "columns" but keeps a short "values" array becomes a dense row of the wrong length, so it should fail as out of range on "values". A whole version 2 row pasted into a version 3 certificate should simply pass. Those test expectations need updating.

For speed, I'll call rel.surit(k_.oszlopok) right before the egyezes_kereso is built in the dependency check. That fills a dense table when rows × columns stays within the bound set in surit, so at() avoids the search. surit fills unlisted cells with r + 1. It needs every row already in, and that holds at this point. The sparse-versus-dense reference test should mix both row kinds in version 3 and still agree on verdict, line and dependency.